When a stroke crosses pixels that already hold ink, it should keep whichever shade is darker. It should not overwrite the pixel with its own value. Erasing blank paper should change nothing. The stroke tests need to pin this behaviour down so lighter strokes can't quietly wash out darker existing ink.

The worked-segment test in StrokeTest runs a table of cases. Each case fills the paper with one value, lays a two-pixel segment from (10,10) to (11,10), and lists exactly which pixels should change and to what. The existing cases cover only light paper, so they cannot tell a stroke that merges by darkness from one that simply stamps its value. I want cases where the paper already holds ink. The compositing code probably needs a look to confirm it keeps the darker of the two values and does not write unconditionally.

I'll add four cases. A Hard stroke on paper 100 should leave 64, and a Smooth stroke on 100 should leave 77, both darker in the comment's terms. A Smooth stroke on paper 70 should change nothing, because 77 loses there. An Eraser on paper 127, which is blank, should also change nothing. An empty expected list means every pixel in the window passes through untouched, which is exactly the property I want locked in.